The settings code that clears stale PPD files reaches straight into the administrator subsystem to run commands and to check folders, and the bundle-location helper lives in the driver module. That couples settings to admin code. The settings layer should stand alone, with the same stale-file cleanup behaviour.

Today RemoveOldPPDs calls MainMod::doSecureShellString for each queue's lpoptions query. It tests the reply with MainMod::isRefusal and checks folders and files with MainMod::NotNilAndExists, so the settings layer depends on admin/MainMod. I want the caller to hand in the way to run a command as administrator. That is a std::function returning an optional QString, empty on refusal, and the existing stop-at-refusal rule maps onto an empty result. MainMod gains secureShellAnswer to fit that shape. Existence checks move to FolderItem::exists from the platform layer. A plain bool for refusal would lose the reply text, which is why I go with the optional.

applicationBundle also moves here from the driver module, because it only derives from reasourcesLoc. DriverMod's call sites and installDriverParts need updating, and the tests pass MainMod::secureShellAnswer. The tests should still pin down these cases: nothing is deleted when the scheduler is down or the credentials are refused, live queues keep their files, and hostile names run nothing.